A management library that hangs (a stuck driver or card) freezes every library session for good: nothing waits with a deadline, so the device plugin's health checks stall and its devices never turn Unhealthy. If the session server process dies, every later session fails with "restart the program". I want each session bounded by a time limit the operator can set (for the plugin, `--library-timeout`). A hung call should fail with a message that names the limit. A dead server should come back on its own. Sessions should also end promptly when the program stops, leaving no processes behind.

Today `isolated` forks a child, has it do the work, and then calls `readAll` on the pipe and `waitpid`, both with no limit. `throughServer` does the same on its socket. A child stuck inside the management library therefore blocks its caller forever. When `serve` runs a session, the serving fork blocks too. If `sendmsg` to `serverChannel` fails, the error tells the user to restart the program, and nothing else can be done. `serve` also reaps its children with a `waitpid(WNOHANG)` loop at the top of each iteration, so zombies linger between requests.

The fix is to wait by deadline. I'll write a `readUntil` that polls the fd, a process-wide cancel pipe, and an optional "abandon" fd, and returns done, timed out or abandoned. In `isolated`, a timeout or abandon makes it SIGKILL the child and still reap it, and a timeout then returns an error that names the limit through `limitText`. The child sets `PR_SET_PDEATHSIG` to SIGKILL. That way, if whatever is waiting on it dies, the hung child does not outlive it. In the server, the serving fork passes the request socket as the abandon fd, so a caller that gives up and closes its end kills the session at once. `throughServer` waits the limit plus two seconds: the server is meant to answer at the limit itself, so silence past that means the server is hung.

Restarting the server is the delicate part. `startServer` can fork because the caller still has one thread. Any later restart happens in a threaded process (the plugin's gRPC server), and forking there is exactly the hazard the header warns about. So I will re-execute `/proc/self/exe` with `posix_spawn` instead. An environment variable carries the channel descriptor and the time limit, and `runServerIfAsked` must be called first thing in main to turn that run into a server. The spawned process gets a clean signal mask and default dispositions. A `serverLock` mutex guards `serverChannel`, `serverPid` and the restart notice.

Detecting that the server has died happens in `handOver`. It first tries `waitpid(serverPid, WNOHANG)`. If `sendmsg` fails with EPIPE or ECONNRESET, it waits on the pid to get the reason. It respawns once. A second failure right after the restart is reported as such rather than looping. `onServerRestart` lets the plugin log the reason. In `serve` I switch to `SIGCHLD` ignored so children are reaped immediately. Each session fork has to restore the default, because `isolated` needs the real exit status from `waitpid`.

For `cancel()`, a flag stops new sessions from starting, and a byte written to the cancel pipe wakes every wait that is under way. The pipe must exist before `startServer` forks, so that the server's children watch the same pipe. Edge cases: a poll timeout is clamped to INT_MAX, and EINTR and EAGAIN are retried. A write failure in `throughServer` skips the wait entirely. The header needs `setTimeLimit`, with a 10 s default to be set before `startServer`, along with `cancel`, `runServerIfAsked` and `onServerRestart`. The plugin's main, its option parsing, and the Allocate path (which probably should report UNAVAILABLE while the library is down) still need a look.

A test should run the plugin with a short limit and an inventory whose library hangs on init. It should check that the devices go Unhealthy, that Allocate still answers promptly, and that they return to Healthy once the hang is removed. Afterwards the process's own thread count and descriptor count should be back to their idle levels, and no stray processes carrying the plugin's environment should remain.